Importing an e-Transport declaration XML into a list does not give the list back the way the user left it. Only the filter and its on/off switch are put back. The current row can move, and if the import fails partway, an edit may be left open. After every import, whether it succeeds or fails, the user should find the same filter, order and selected row.

ImportTransportXml sets the target list aside with a local FilterSetAside. That class remembers only Filter() and Filtered() and restores them in its destructor. The import turns the filter off so that every row counts, then works inside a Transaction. Anything else the pass touches is not restored: the sort order, the current row, and an Edit or Insert state left open when an exception escapes. A shared DatasetViewGuard is being added next to Dataset to cover all of this. It remembers the filter, its switch, the sort and the current row's key field. If the list was not already editing, it cancels an open edit. It then locates the remembered key again, falls back to First() when that row is gone, and swallows exceptions so nothing leaves the destructor. I am using it here instead of extending the local class, so other passes can share the same restore rules, and I am deleting FilterSetAside.

I also drop the local NumberText helper and include the transport call header. I still need to check that nothing in this file depends on NumberText, or that an equivalent is reachable through the new include. One edge case matters: if the user was editing before the import, the guard deliberately does not cancel that edit. Tests should cover three cases. First, after a successful import with a filter and sort active, the filter, switch, order and current row all match what they were before. Second, when the import throws inside the transaction, no edit stays open and the view is still restored. Third, if the remembered row no longer exists, the list ends on its first row.